When pictures arrive faster than the FTP server can take them and an archive path is set, every picture pushed out of the live slot is kept for the archive. That keeping currently reads the whole picture from disk while holding the uploader's shared lock, which can stall the upload thread and every other caller for the length of a disk read. I want the archive to keep working the same way: bounded, oldest copies given up first, one history message giving the count of abandoned images. But no file reading should happen under that lock, and a test should prove the bound and the message.

Right now `enqueue` takes `m_mutex` and, if a live job is already waiting and `archivePath` is set, opens that job's local file and reads it fully into `archiveCopy`. It then marks the copy `archiveOnly` with ticket 0 and pushes it onto `m_archive`, popping the front and bumping `m_archiveDropped` once the size passes `kArchiveBacklog`. All of this happens before `m_live` is swapped. The worker thread needs the same mutex to pick up work, so a slow or large read holds it up for no reason. The bookkeeping itself is fine. Only the I/O is in the wrong place.

I'll swap `m_live` first and, while still locked, only note whether `archivePath` is set. After unlocking I emit `uploadDropped` for the displaced ticket as before. Then I read the displaced job's file with no lock held and build the archive copy from it. I take the lock again just to push it and trim to `kArchiveBacklog`, and I notify `m_wake` afterwards so the worker sees the new archive entry. The earlier notify fired before that entry existed. I could snapshot `m_settings.archivePath` and do everything after the lock, but deciding under the first lock keeps the setting read consistent with the swap. If the file can't be opened, no copy is made, same as today. The worker may start on the new live job before the archive copy lands, and that ordering doesn't matter.

The test should pin the bound end to end. I start one slow upload by throttling the server's rate, then send 24 more while it runs. The newest stays live and 23 compete for the archive, so 23 − `kArchiveBacklog` should be dropped. The history should gain exactly one message saying "FTP : N images d'archive abandonnées, les envois sont trop lents" with that N. The server log should show `kArchiveBacklog` plus two archive STORs: the first picture, the newest, and the kept backlog. That means `kArchiveBacklog` has to be reachable from the test, so I need to check it is public.